Sequential look-ups in a series exist twice: a cursor under data used by the QC code, and a walker under levels with its gap fixed at construction. They should become one shared helper in data, with the same answers as the series' own search, so both sides use the same code.

In TdryTimeConstantCurve::build I loop over the points of series_ in time order and read temperature and vertical velocity at each time through two SeriesCursor objects, so each look-up starts from where the last one ended. The levels code does the same with its own SeriesWalk, which takes the gap when it is built. Two near-twins means two sets of edge cases to keep in step with DataSeries::yAt. I keep the walker's name, move it into data, and give it the cursor's form: built from the series alone, with the gap passed at each call. That form serves both sides. The levels callers pass kGap on each call, and the QC callers, such as the lag-correction curve that keeps a mutable optional cursor_, need no change beyond the type.

Here only the include and the type of temperatureAt and speedAt change. The calls in the loop probably stay as they are, since the merged type keeps the cursor's call shape. That still needs a check when it compiles. The other users also move over: VentilationSpeed with its WindowCursors, SignificantLevelSplit, TropopauseFinder, and the two test files. The tests must still show that the walker gives bit-for-bit the same answer as the series for any order of look-ups: backward, jumps, and several walkers over one series. They must also cover edits to the series between calls, repeated times, gaps, and series with one point or none, including a NaN time.